The main form calls DPI functions that only later Windows versions have, so the program cannot run where they are missing. A window larger than the work area (large font, small screen) is centred with its title bar above the screen, where the mouse cannot reach it to move it. If the form cannot be made, the caller learns nothing about the cause. The window's icons are not redrawn for the DPI, and its message boxes ignore the system's message font at the DPI. All of these should work on every supported Windows version, and on any screen size and font.

Today the Form2Window constructor goes straight to GetDpiForWindow, and the code around it uses SystemParametersInfoForDpi (in CreateMessageFont) and AdjustWindowRectExForDpi (in FrameSize). These exist only on later Windows versions. Imported directly, they stop the program from loading where they are missing. My fix is to pass the constructor a SystemFunctions value, defaulting to SystemFunctions::OfThisSystem(), which holds those functions where the system has them. Every DPI-dependent call then goes through helpers that take it: DpiOfWindow, NonClientMetricsAt, FrameSizeAround. Each helper can fall back when a function is missing. I keep a copy in a const member, not a reference, because the default argument is a temporary that dies once the constructor returns. CreateMessageFont takes the SystemFunctions too. It still hands back DEFAULT_GUI_FONT when no metrics can be had, so that behaviour does not change. Its other callers will need updating, and I still have to check who they are.

CentreOnPrimaryWorkArea computes work.left plus half of the work width minus the frame width. When the frame is wider or taller than the work area, that half is negative, and the window starts above or left of the work area. Its title bar is then off screen and the window cannot be dragged back. A small pure function, FramePositionOn, will take the work area and frame size and return the top-left corner. It centres when the frame fits and pins the frame to the work area's top-left edge when it does not. Being pure, it is easy to test on its own. I prefer this to asking the system to clamp the window afterwards, because the rule stays explicit and in one place.

The constructor currently returns quietly when RegisterWindowClass, PictureBox::RegisterClass or CreateWindowExW fails, and the only sign is a null handle(). I'll add a Failure enum with None, WindowClass and Window, plus failure() and failureError(). A private Fail() records the reason and calls GetLastError immediately, before any other call can overwrite the error code. The caller can then report something useful instead of just exiting.

FitToDpi is the single place the DPI changes, so the window's icons belong there: a WindowIcons member follows the DPI each time FitToDpi runs. I declare icons_ before window_ so it is destroyed after the window. The destructor body destroys the window explicitly anyway, but the member order keeps this true if that changes. ShowMessage calls MessageBoxW now. I'll replace it with a ShowMessageBox that receives the non-client metrics at the window's DPI, so the box is laid out in the same message font as the form at that DPI.

The tests need updating alongside. The Win32WindowTest fixture should build the form with a SystemForTests value, so tests control which functions are present. The driver should record each message box's client rectangle and the position of its OK button within the box, so tests can check how the box was laid out.

For placement, the test I want sets a very large message font so the frame is larger than the work area in both directions, then builds the window again. The frame's top and left must equal the work area's, and the top of the client area must not lie below the work area's bottom, so the title bar is inside it. The test should fail early if the frame does not exceed the work area, since otherwise it proves nothing.